Two record walks, the item search's `SearchLinesUpTo` and the `SilentWalk` used by index builds, each carry their own copy of the same fast-path loop. It takes the records lying whole in a read in place and hands the rest to slower readers. The copies should be one shared walk, so fixes and tuning land once and the two cannot drift apart.

Today both loops work the same way. Each peeks `FileStream::kReadAhead` bytes, clipped at `to`, and measures records in that view with `MeasureRecord` while they come back `Whole`. It handles each one in place and then calls `s.skip(used)` once. When nothing in the view is whole (a record longer than the read, cut or damaged), it falls back to a reader that consumes the stream or fails. Only the per-record work differs. The search decodes hits, while `SilentWalk` checks `wants` and `glance`, then decodes and visits. So I'll write a generic `WalkReads<Rec>` in this file. It takes `whole(offset, bytes)` for in-place records and `other(stream)` for the fallback, and it returns false when `other` stops the walk. `whole` must not touch the stream, because `used` is skipped afterwards. I choose callbacks over an iterator because the fallback needs the live stream.

Callers have to keep their return contracts. `SearchLinesUpTo` must still also require `s.position() == to`. `SilentWalk` returned the offset of the record that failed to read, so it has to record that offset in the fallback before returning false. Tests should pin three cases: a walk that crosses read boundaries, a record larger than `kReadAhead`, and a damaged record mid-file. Each should match the old hits, visits and stop offset.